Unpacking an index leaf costs too much when the keys are short, which is the usual case for glossary-style indexes. Each entry goes through variable-length copy calls for its duplicated prefix, its kept body and its tail, and for keys of a few bytes that overhead outweighs the copying itself. Unpacking should get cheaper for short keys. The result must stay byte for byte the same in every compression mode, for unique and non-unique slots alike. That includes keys with zeros inside or at the end, a long key followed by a shorter one, and completely full pages.

Today `TPage::Unpack` parses each packed entry. It then does a `memmove` of `packed.dup` bytes from the previous entry, a `memcpy` of `packed.kept` body bytes, and a `memcpy` of `layout.suffix + 4` tail bytes placed at `k - layout.suffix`. The existing comment explains the `memmove`: a `memcpy` of at most 254 bytes gets turned into a slow string move. Either way, every entry pays for two or three calls whose length the compiler cannot know. When most keys are short, those calls are most of the work.

I plan to copy in fixed 16-byte steps, so each copy is a constant-size move the compiler can inline. The steps may write up to 15 bytes past `dup + kept`, so I follow them with a fixed 16-byte `memset` of zero at that point. Those bytes belong to the key's zero trail, or to the suffix, which is written afterwards anyway. Because the entries start zero-filled, clearing 16 bytes is enough. A longer previous key leaves nothing behind, since the dup copy reads from the previous entry but writes only into this one. The fast path needs two guards. First, `dup + kept + 16 <= k + 4`, so neither the overrun nor the clear reaches past the ref bytes into the child-count area. Second, the body's offset plus `kept` rounded up to 16 must fit within `available`, so no read runs off the page image. Anything else falls back to the current `memmove`/`memcpy` path. For the tail, I special-case `layout.suffix == 4` as a constant 8-byte copy, so that common case is also fixed-size.

I am avoiding a single wide copy of the whole key width. For the short keys this targets, most of that width would be wasted, and it would still need the same bound checks.

Several cases need care. When `dup` is 0, the loop does nothing. When `kept` is 0, the clear still lands on trail bytes. Zeros inside a key and at its end can blur the boundary between kept bytes and the trailing-byte compression. The last entry of a full page sits near the end of the image, which is exactly where the read guard matters. Sizes as small as 4 should mostly take the fallback, and 175 exercises long keys mixed with short ones.

The test builds full leaves at sizes 4, 12, 30 and 175, across duplicate-byte, trailing-byte and full compression, for both unique and non-unique slots. The keys are random and sorted. They are mostly under 24 bytes, drawn from letters and zeros, and non-unique slots get a small big-endian suffix. It fills each page until it is overfull, then takes the last entry back. It saves and reloads the page and checks the entry count and `PackedSize`. It then checks every key byte for byte against the input, along with each ref and the keys a walk reads. It also checks that a leaf's child-count bytes at `k + 4` stay zero, since a stray overrun would show up there.